Every video decode through the media API hands back a newly allocated picture block that the caller has to release, even when the caller is about to draw the picture and then decode the next one. We want a way for callers to pass in their own block and reuse it for later frames, so nothing is allocated or copied per frame. The test fake for the media API also has to support this path, so that tests can confirm the picture is decoded into the caller's buffer and drawn from that same buffer.

Today FakeMediaApi::MediaDecodeVideo does all of its bookkeeping inline. It records a Decode with the frame type, index, codec, size and a copy of the input bytes. It returns 0 for a zero handle. For a non-key frame whose index is not lastIndex_ + 1, it marks the record refused and returns 0. Otherwise it sets hadPicture_. When failDecodes is set or there is no data, it returns 1 without a picture. Only on success does it advance lastIndex_, allocate a block, copy the input into it and track the block in live_. The media interface is gaining a pure virtual decode-into-caller-buffer entry point, so the fake must implement it or nothing builds.

I don't want two copies of that sequencing logic drifting apart, so I'll move it into a private helper, Decoded, that records the decode and returns false whenever nothing is decoded. The catch is that the helper folds "refused" and "failed" into one false, while the callers must still return 0 for the first and 1 for the second. Each caller therefore works out refused itself (zero handle, or a non-key frame out of sequence) before calling the helper. That keeps MediaDecodeVideo's return values and its live_ tracking exactly as they are. The new method is noted under its own call name so call-order assertions can tell the two paths apart.

For the new path, the fake echoes the input bytes into the caller's block, as the allocating path does. If the block is null or its capacity is smaller than len, it writes nothing, leaves *pnPictureSize alone and returns 1, which matches the documented contract that the size is untouched on error. It never touches live_, because the caller owns the memory. To let tests prove that no intermediate copy happens, Decode gains a target pointer holding the caller's buffer, and Draw gains a source pointer holding the pixels MediaDrawDecodedVideo was given. The header and struct declarations need these fields, and the thin forwarding wrapper to the real API needs the new override too.

Tests should pin several things. A successful decode into a large enough buffer writes the bytes and sets the size. A buffer that is too small or null leaves both the buffer and the size untouched. An out-of-sequence call returns 0 with the refused record carrying the target, and a zero-handle call returns 0 and records no decode. With failDecodes set, the call returns 1 and writes nothing. No live_ block is created on this path. A decode followed by a draw shows the Draw's source equal to the Decode's target. The existing allocating path keeps returning the same codes.